The sheet check only rejects an animation step when a frame is an exact copy of the one before it. A frame that differs by a pixel or two, or by tiny colour shifts, still passes. At the 55 ms pace that reads as a standstill. Every step should have to show a change you can actually see.

Right now VerifySheet compares each frame with the one to its left using plain equality. The fault is only reported when the two are identical. So near-duplicates slip through: a one-pixel tweak or a change of a couple of levels in one channel. The real requirement is visible motion, not just difference. I'll count pixels where any channel moves by at least a threshold step, and compare that count with a minimum. A per-pixel step keeps invisible noise from counting, and the count keeps a single stray pixel from counting. I'll pull the counting into its own helper. The error text should change too, from "repeats" to something like "hardly differs from the frame before".

The default minimum is sized for full-size frames. The test sheets use 6×6 cells, so VerifySheet takes the minimum as a defaulted parameter and the tests pass a small value. Every test call site needs that value. A new fault case should copy the previous frame and then change one pixel. That pins down that a near-copy is rejected. The existing exact-copy case must still fail, and the good sheet must still pass.